The dark-mode setting has to be readable from any thread. The wallpaper list orders itself by it, and that sorting can happen off the main thread. Today every read goes through the shared settings store, which is not meant for concurrent access. Reads should be cheap and thread-safe while the stored value still persists.

Right now darkMode() reads QSettings on every call, returning the stored kDarkMode value or false by default. setDarkMode compares against that read, writes the new value, and emits darkModeChanged. The new wallpaper handling compares items by an order that depends on dark mode. It builds and sorts lists in worker futures and connects darkModeChanged to the model's onSortAll. So darkMode() will be called from other threads while the main thread may be writing. A QSettings instance owned by one object is not something I want hit concurrently. It is also needlessly slow inside a comparator that runs log n times per insert.

I'll load the value once in the constructor and keep it in a std::atomic<bool>. The getter becomes an inline acquire load in the header. setDarkMode stays on the application thread. It stores into the atomic before writing QSettings and emitting, so a sort triggered by the signal already sees the new value. Writes stay on one thread, so no compare-and-swap is needed. A worker may still sort with the old value during a switch, and the onSortAll re-sort on the signal covers that. A test should check the initial value is loaded from settings and that a toggle is visible at once.